Saving the settings file forces mode 0600 even on a file the user has given other permissions. It replaces a symbolic link with a plain file and fails outright for very long file names. On failure it only returns false. Saving should keep an existing file's permissions and write through links. It should handle any valid name, and report why it failed.

Today IniFile::Save creates path + ".tmpXXXXXX" with mkostemp, fchmods it to 0600, writes and fsyncs it, then renames it over path and syncs the folder. That rename replaces a symlink with a regular file and drops the old file's mode. A name near the length limit leaves no room for the suffix, so the save fails. The bool result discards errno. I'd rather not patch each case here, since other files probably need the same atomic replace. I'll move the work into a shared platform::WriteFileAtomically. Save will pass platform::kOwnerOnlyMode and return its std::error_code. The header then needs <system_error>, and the local WriteAll and SyncFolderOf helpers go away.

The return type flips meaning. A default error_code is false on success, so every caller that tests Save as a bool still needs a look. The ini test should assert that a new file is 0600 and that a folder at the path yields std::errc::is_a_directory. The old long-name case is dropped. The helper's own tests cover 255-character names, kept modes, relative link chains, dangling links, loops giving too_many_symbolic_link_levels, and no leftover temporary files.